The disk file system misbehaves on two kinds of file name. A name that holds a NUL byte is cut short at the NUL when it reaches the system, so opening, creating or comparing it acts on some other file, for example one whose name is only the part before the NUL. On Windows, a name that is not valid in the system code page falls back to being read as-is, so the existence check and the equivalence check may look at a file other than the one named. Names like these should name no file. Opening and creating them should fail, and comparing them should report that they are not the same file.

At present `toPath` on Windows converts the narrow name with `mbstowcs`. If the conversion fails, it falls through to `fs::path(name)`, which reads the same bytes some other way. The result is that `is_regular_file` in `openForReading` and `equivalent` in `sameFile` can resolve to a file that `fopen` would never reach. The better choice is to return an empty path when the conversion fails. An empty path names nothing, so `is_regular_file` says false and `equivalent` sets an error, and `sameFile` already treats an error as not the same. That also matches `fopen`, which probably cannot open such a name in the code page either. For this to work, the POSIX branch has to move under `#else` so Windows never reaches the plain fallback.

NUL bytes are a separate problem. A `std::string` can hold them, but `c_str()` and the path conversions stop at the first one. So `fopen` in `openForReading` and `create` opens a file with the truncated name, and `create` could even write to that other file. I want one small check that runs before anything touches the system: `openForReading` and `create` return nullptr on a NUL, and `sameFile` returns false. I am putting the check at the entry points and not inside `toPath`, because `fopen` uses `path.c_str()` directly and never goes through `toPath`. Other places that take names may need the same guard, and I still need to look for them.

Tests should create a file named "a" and then ask for "a\0b". Opening it should fail, creating it should fail and leave "a" unchanged, and `sameFile("a", "a\0b")` should be false. On Windows, a byte sequence that is invalid in code page 932 should fail to open and should not compare equal to anything. Ordinary names must still work as before.